The POSIX platform class is implemented all in one place, so files, profiles, the locale, processes, documents and serial ports are mixed together and hard to find or review. Its implementation should be split by concern, and the class header should say where each group lives. Sleep should be declared with the group it belongs to. Behaviour must not change.

The header for PosixPlatform groups its declarations loosely. Sleep sits after ShellExecuteA, among the process functions, although it has nothing to do with processes. The implementation probably lives in one source file. I am splitting it into three. posix_platform.cpp keeps files, profiles, the locale, the own path and sleeping. posix_process.cpp takes the current directory, spawning programs (through wine for MZ executables), xdg-open for documents, and child reaping, along with the constructor and destructor because they own children_ and viewerWait_. posix_serial.cpp takes the COM ports. Helpers that more than one file needs, such as Exists, IsRegularFile and UniqueFd, go into a shared internal header under a posixplatform namespace rather than being copied.

In the header I add a short comment naming which file holds what. I move Sleep up beside GetModuleFileNameA so the declaration order follows the files. Nothing about behaviour changes, so no new test is needed. The existing platform tests should still pass, and the build rules need a look so that all three sources get compiled and linked.